Several UI, recording-mode and test sources contain lines longer than the project's formatting style wants, mostly long connect calls, QString::asprintf and arg chains, and function signatures. The result is uneven wrapping from file to file, and a formatter run or format check would flag or rewrite these files. Bring the affected sources in line with the current formatting rules so that they read consistently and later edits produce clean, focused diffs. Nothing about behaviour, UI text, accessibility descriptions or decoding output should change. This is a layout-only cleanup.

In WholeFileScanSection several statements sit on one long line. These include the save button's clicked connection, whose lambda calls workbench_.saveDigitalDecodeReport(Mode::protocol.mode). They also include the progress bar's accessible description built from w.scan.progress and w.scan.total, the counts_ text chained through four .arg calls, and the row caption in buildRows along with its name fallback of "validated codeword". The sibling sources follow the same pattern: the FT8 search results row, LiveReceivePanel's constructor and notes, the FT8/FT4 recording-mode signatures, and the manual-check tests. The likely cause is that the formatter's line limit or settings changed and these files were never reformatted. They still carry the older, wider wrapping.

The fix I want is a mechanical reformat of the touched files, not hand-tuned wrapping. Hand edits would drift from what the formatter produces, and the next formatter run would undo them. So I apply the formatter's output as-is. That means breaking after connect's receiver argument and putting the lambda on its own line, and opening QString(...) on a fresh line with the .arg chain indented under it. It also means moving the `+` concatenation so the prefix and the fromStdString(content.text.value_or("")) pieces wrap together, and moving the ternary for name onto a continuation line. In the FT8 search results the lambda's braced body moves onto its own lines. In the test file continuation indentation shifts, and one EXPECT_EQ is rewrapped so its arguments start on new lines.

The edge cases are about not changing meaning. String literals must stay whole. The "%1 of %2 section(s) checked; …" text and the LiveReceivePanel notes have to produce exactly the same characters, so any literal that was already split into adjacent pieces gets re-indented, not re-joined or re-split. Lambda captures ([this], [this, candidate]) stay as they are, and so does the order of .arg calls, because arg substitution depends on that order. Template code such as WholeFileScanSection<Mode> is only re-indented. No declarations move.

Because no logic changes, no new test is needed. The existing manual-check tests, including the FT4 status string built with QString::asprintf and the "Searched 0.00–7.50 s …" expectation, should pass unchanged and serve as the regression check that the strings are identical. Beyond that, re-running the formatter over these files should produce no further changes. Other sources under the same settings probably need the same treatment, so I'll check the rest of the tree rather than assume only these files are affected.